The headless Kelvo host cannot simulate location services, so flows that ask for the device's position cannot be exercised in scripted runs. I want a `--location LAT,LON` option, in degrees, so that location services are on and every request gets that fix. Without the option, location services stay off.

Today HostOptions describes the simulated phone through optional fields. The voice field, for example, is the microphone WAV, and none means no audio input. Nothing describes location, so there is no way to turn location services on. I'll follow the existing pattern with an optional pair of doubles on HostOptions, where none means the services are off. I'll also add a parser next to parseDemoPort so the string-to-value check can be tested in isolation. It takes "LAT,LON" and returns a Result of that pair.

The parser splits at the first comma. Each side must be non-empty and read completely by strtod, so trailing junk is rejected. Latitude must fall within -90..90 and longitude within -180..180. Writing the check as !(value >= -limit && value <= limit) also rejects NaN. Any failure returns a KelvoHost error that quotes the input. parseHostOptions needs a "--location" branch, and the usage text needs a line for the option.

Tests should cover several cases:
- valid input, including negative values and values exactly on the bounds
- a missing comma
- an empty side
- out-of-range values
- trailing text
- something like "1,2,3", which should fail because the longitude side fails to parse

Whatever serves location requests still needs a look to confirm it reads the new field.